The list of known settings keys in this file is a hand-typed copy of every section/key pair the main settings file uses, plus a few keys from the external-application file. Whenever a setting is added or renamed, someone has to remember to update this copy too, and nothing catches it when they forget. Keys missing from the list are quietly left out. I want this file's known-key set to come straight from the project's single definition of the main settings, so it can't drift out of step. The behaviour for the Application keys should stay as it is.

KnownKeys() currently returns a static vector of Name pairs written out by hand inside a clang-format off block. The pairs cover Main, Setting and Options entries such as Left, Top, Port, DirPath, the op1–op6 flags and ModemePort1/2, followed by four Application keys: EditApp, OutAppA, OutAppA_F and OutAppZ_N. The main-settings part duplicates what config/settings_keys.h already describes as kMainEntries, a table of SettingsEntry records that each carry a section and a key. Two copies of the same table are how drift creeps in, and that is the problem to fix.

My plan is to build the vector once, inside an immediately invoked lambda that initialises the function-local static. It walks kMainEntries and turns each entry's section and key into std::string, then appends the four Application keys. Those keys belong to the external-application file and probably have no entry in kMainEntries, so they stay as literals, and a short comment explains the mix. A static initialised this way is built only once, so callers see the same reference each time, just as they do now. Because the list is no longer one long literal, the clang-format guards can go. I include config/settings_keys.h here.

I still need to confirm that kMainEntries holds every pair the old list had, including the odd names like "O/:-Change", "ALL-Files" and "DC3(0X93)", with the same spelling and case. Otherwise known-key lookups change without anyone noticing. A test should check that every kMainEntries pair shows up in KnownKeys() and that the four Application keys are still there. If anything depends on ordering, it should also check that order: main entries first in table order, then the Application keys.